When a script changes a layout's plot device, standard scale or plot window through the automation interface, the host writes those values straight onto the layout. A plug-in making the same change goes through the host's plot settings validator. The two paths can disagree: they can store names differently, accept a different scale range, or skip checks the validator makes. Automation changes to these three settings should behave exactly as a plug-in's would, accepting and rejecting the same values and storing the same result. Scripts and plug-ins should then see one consistent set of rules.

Today `CHostAutoLayout::SetConfigName` checks the name with `m_catalog.IsDevice`, converts it with `CHostPlotCatalog::ToStored`, and calls `setPlotCfgName` on the layout. `SetStandardScale` rejects values below 0 or above the class's own `kMaxStandardScale` (32), then calls `setStdScaleType` directly. `SetWindowToPlot` orders the two corners with min/max and calls `setPlotWindowArea`. None of these go through the validator the host offers plug-ins. So the automation object carries its own copy of rules, such as the scale limit and the name conversion, that belong to the validator.

I want the layout object to take an `AcDbPlotSettingsValidator&` next to the catalog and call its `setPlotCfgName`, `setStdScaleType` and `setPlotWindowArea` with the layout. I keep `Check` around each call so validator errors reach the script the same way layout errors do now. The header's scale constant goes away, and the range check uses `AcDbPlotSettingsValidator::kMaxStdScaleType`, so there is only one limit. The device-name check against the catalog stays as the first step, keeping the clear "没有名为…的打印设备" message. The validator now gets the display name rather than the stored form. Since it is built from the plot catalog, it probably does that conversion itself, but I should confirm this. Otherwise stored names would change.

The host has to own one validator, built from `m_plotCatalog` after the catalog and handed out by a getter. `AcDbHostApplicationServices` is built on it too, so plug-ins and automation share the same instance. The layout holds only a reference, so the validator must outlive every automation object. Declaring it as a host member after the catalog takes care of that. The document's `Item` creates layouts with `m_catalog`, so it also needs a validator reference. How the document gets one still needs a look.

Tests should pin down four things. Setting a device by its display name through automation stores the same value a plug-in call does. Scale values 0 and `kMaxStdScaleType` are accepted, while -1 and one above the limit raise a bad-arguments error. A window given with swapped corners is stored lower-left first. An error code from the validator surfaces as an automation exception instead of being dropped.